The test sources and the app code don't follow one consistent layout. Some lines run past the column limit, including a long product descriptor string. Access specifiers sit at column zero. Trailing comments don't line up, and include order varies. Please bring this wizard process test into line with the project's formatter style, with no change in behaviour, so that format checks pass and later edits don't drag in unrelated whitespace noise.

The wizard process test keeps its product descriptor as a single long string literal that runs past the column limit. The class's protected specifier sits flush left, where the formatter wants it indented by one space. In the Next-then-Download test, the trailing comments on the click, WaitForRequests and sleep lines sit in a column that no longer lines up with the longer tick-click line beneath them. None of this affects behaviour. It is purely what the formatter would produce, and the same style is being applied across other test files and the main form source, so this file should match.

I split the descriptor at a space inside "Image Tool" into two adjacent literals. Adjacent literals concatenate at compile time, so the bytes the test feeds in stay exactly the same, including every CRLF. I must not alter a character there, since the descriptor's fields are what the wizard parses. The comment realignment only moves whitespace before the slashes. Nothing else needs to change in this file. The existing tests already pin down the behaviour: three newer products, twelve requests, and the ticked pages opened in row order. They should pass unchanged, and a format check over the file should come out clean.